Cashiers lose scans at the till. When goods with no stock are scanned, a message box pops up and the next scanned code only closes it, so that item is never added. Member-card messages behave the same way. A code scanned while the tendered-amount field has focus is taken as cash. A code scanned while the print button has focus settles the sale without that item. Recalling a held sale silently replaces the items on screen, and closing the window drops them without asking. The total label also reads differently at start-up and after a sale. Scanning should never lose or misread input, and unsettled sales should not vanish without a question.

Today `addgoods` shows the negative-stock warning with `Msg::info` whenever `goods.stock <= 0` and `shop.zeromsg` is set. `directEntry` does the same with any non-error message. A scanner does not wait for a box. The next code's characters land in the dialog, its Return closes it, and the code is gone. I'll add a `notice` that writes the text into `statusPanel1` in a coloured style with a tooltip and a beep, and takes no keyboard. A matching `plainStatus` clears the colour the next time goods are added or a sale settles. The beep comes from `TillServices` so tests can count it, and it falls back to `QApplication::beep`. The combined text becomes "…负库存！提示：此商品库存为…". The existing `negativeStockNotice` test has to expect that text, no shown box, and one beep.

The tendered field is harder. `receivemoneyEditKeyPress` accepts only digits and '.', and the field holds 7 characters. A scanned EAN therefore gets truncated into a plausible-looking sum, and Return settles it. I can't tell a scan by its content alone, so I'll time the keys. I use the event timestamp when there is one and a `QElapsedTimer` otherwise. A key that follows the previous one within `ScanInput::ScanGapMs` extends a run, and the run counts every printable key, including ones the field refuses. On Return the run goes to `ScanInput::classify` only if that Return was also fast. Space, Backspace and Delete reset the run, because scanners send none of those. When a run is judged a code, the field gets back the text it held before the run. The code then moves to `barcodeinputEdit` and is entered there. A short digit run is ambiguous, so it counts as a code only if `findGoods` knows it, and otherwise it stays cash. The existing "1a0" test now types at a person's pace so that it stays a cash entry.

As a second guard, `checkTender` asks about a tender that `ScanInput::implausibleTender` flags when the change would not be negative. The question defaults to No, so a stray Return refuses it. On refusal I clear the field, return to stage 2 and reset `changeMoney`. A confirmed amount is remembered in `m_confirmedTender` so it isn't asked again, and `clearSale` resets that. The money comparison uses `Money` values, with the amount formatted from the typed text for the question.

The print button has the same hole. `printBtnKey` only knows Enter and Space, so a scanned code's Return settles. I'll send any other printable key without Ctrl or Alt into the code field, so the following Return adds the goods. The +, -, * and / keys stay with the hotkeys.

For held sales, `openGuadanForm` now asks before a recall replaces lines that are on screen. `closeEvent` asks before unsettled lines are lost, and both questions point to F11. `askGuadan` switches its question to default No as well. Select-on-focus for the card field and the tender field lets a fresh scan replace stale text. The FocusIn handler also resets the tender run. The total label should read "共:￥0.00" at start-up and after `clearSale`, matching what the recount writes.

Tests should pin down the status text with no box and one beep, the hand-typed cash path still giving change, and an end-to-end run of twenty fast scans where the eighth is out of stock. That run should end with twenty detail rows, a total of 20, and change of 30.00 on a tender of 50. They should also check the new label text in both places.